The Set Password dialog still leaves plain copies of what the user typed in memory. On OK it keeps the password and the confirmation as ordinary strings just to compare them, and then drops them without clearing them. Reading the field on each edit also leaves an uncleared copy. Every password field should be read once, cut to its length limit, converted and cleared. The comparison should work on the converted bytes, so no readable copy outlives the dialog.

Right now `OnControlChanged` calls `CEnterPasswordDlg::SecureUtf8` on `GetDlgItemText(IDC_PASSWORD).left(kMaxPasswordLength)`. `left()` makes a second QString, and neither it nor the original is cleared. `OnOK` is worse: it builds `password` and `confirmation` as plain QStrings, checks `password.isEmpty()`, compares the two, and lets both go out of scope uncleared. The only cleanup that happens is the conversion to a SecureString.

I want one shared helper next to `SecureUtf8` that takes the field text by value, truncates it in place, converts it and wipes it. Truncating in place avoids the extra copy that `left()` makes. `WipeString` currently lives privately in the document code, so it moves into that header. The static `CEnterPasswordDlg::SecureUtf8` wrapper then has no purpose. I remove it and update its callers: `ReadPassword`, this dialog and the screen-lock dialog, which also gains a cap of `LockSettingsRecord::kTextSize - 1`.

In `OnOK` I store the converted password in `m_szPassword` first. The empty test becomes `m_szPassword.empty()`, because an empty field converts to empty bytes. The match test compares `view()` of both converted values. `WipeString` only wipes a detached buffer. The text from `GetDlgItemText` may share data with the widget, and then it is probably only cleared, not wiped.

Tests should pin down three things. A mismatch still shows the message and empties the field. Over-length input matches when both fields hold the same long text. An empty password keeps the dialog open.